When a request waiting for a place in a probe window reaches its deadline, it gives up and returns nothing. A place given back later must not go to that request. It must go to the next request still waiting, and only to that one. If the place goes to a request that is no longer there, the window stays full with nobody using it, and every later probe times out. This hand-off is being reworked, so we need a test that holds it to this behaviour: the place skips abandoned requests and is counted exactly once.

Today `ProbeWindow` keeps its waiters as channels in `waiting_`, with the rule that a request taken out of the queue has a place. I am replacing the channel with a per-request timer on the request's own strand. The timer is set to the request's deadline and cancelled when a place is handed over. With this design, a request that gives up is not pulled out of the deque. It stays there and is skipped when it reaches the front. That makes `give_back` the risky part. If it hands the place to a stale entry, the place is lost. If it both hands the place over and frees it, the window admits two requests. There is also a race: the deadline can fire just as the place is handed over. The waiter's state therefore has to be decided under the window's mutex, so that exactly one outcome wins.

I am not relying on removing a waiter from the middle of the deque when it times out. That would mean searching the deque on every timeout. Leaving the entry in place and skipping it when it comes up is cheaper and keeps all the decisions in one spot.

The test pins this down with a window of one place and an hour-long hold, so the place only comes back when its request ends. The first request takes the place and keeps it until its release timer is cancelled. That timer lives on the same strand as the request, and the cancel is posted to that strand. A second request with a 50 ms limit must fail and leave a stale entry behind. A third request, with a 10 s limit, waits behind it. When the first request is released, the third must get in, and I give it up to 20 s to allow for a slow runtime. After that, a fourth request with a 50 ms limit must fail. This shows that the place was handed over, not handed over and also freed. Once the third is released, a final request must get in, which shows the place really comes back.

The test needs `asio::post` and `asio::redirect_error`. It should be written against the new coroutine and timer types the probes now use, because `enter` will take those. Because `enter` changes type, `tcp_attempt` and `EchoRound::echo` have to follow. The other tests in this file that call into the window probably need a look as well.